The harness's pinned digests for the reference game (sandcastle, adventure, seed 1, nearest-orange script) and for the seed-1 demo game no longer match what the game now produces. Both need re-recording so the determinism check stays useful.

The harness pins two fixed runs by digest: kReferenceDigest for the sandcastle adventure game played by the NearestOrange script from seed 1, and kDemoDigest for the demo game from seed 1, where the computer picks its own level. Around this work the level table is gaining ace scores measured over named seed lists. The table test also stops requiring ace scores to rise with the slot. The demo game can now be pointed at a catalogue level, though without --level it should still draw its level from the seed. Probably the content and table changes alter what these runs produce or summarise, so the old digests fail. If the demo's pick depends on the catalogue, the level it draws from seed 1 may shift too, so I should check which level it now plays.

I won't loosen or drop the comparison, because the digest is what catches nondeterminism and unintended gameplay drift. Instead I'll rerun both fixed games through harness_runner, read the new values and run each twice to confirm they are stable before recording them. The reference and demo tests should pin exactly these two values. It is also worth checking that a demo run with --level names the chosen level in its summary.